Installing the import finder breaks or misbehaves when `sys.meta_path` is not a real Python list, for example when a tool replaces it with a custom sequence. Importing the package should work with any sequence that supports len, indexing, pop and insert.

Right now `install_finder` fetches `sys.meta_path` and wraps it with `nb::borrow<nb::list>`. It then walks it backwards through nanobind's list accessors, reading `meta_path.size()` and `meta_path[i]`, and pops every entry whose type name equals `finder_type_name`. Finally it inserts a fresh finder at position 0. The borrow does no type check. If someone has swapped `sys.meta_path` for a list-like object that is not a `list`, the list fast paths treat a foreign object as a list. That reads the wrong memory instead of calling the object's own `__len__` and `__getitem__`.

I'll keep the value as a plain `nb::object` and go only through the generic protocol: `nb::len` for the count and the generic item accessor for indexing. The item goes into an owned `nb::object` before I take its `tp_name`, so the reference stays valid while I compare. `pop` and `insert` already go through attribute calls and need no change. Iterating from the end is still right, because popping shifts later indices. A test should install a custom sequence subclass as `sys.meta_path` and re-import the package. It should check that exactly one finder sits at index 0 and that any stale one is gone.